Orders do not have their own surcharge lines yet. When a dispatcher adds surcharges such as hoses, waiting hours or a winter percentage to an order, the order should keep its own copy of each line: name, price, type, unit and amount. That copy must stay the same even if the catalogue template is later edited or deleted. The order form needs to offer the catalogue and show each line's total for the order's volume. Saving must replace the order's lines as a whole, and a bad line must leave the old lines in place. Without this, the order's price cannot include surcharges reliably.

This file already covers surcharge templates and pump surcharges. It has a shared price calculation, price_calc, which takes the price type, a price, a volume, an amount and a percentage. It also has form helpers for turning lines into form lines and matching them to templates. Nothing here yet stores surcharges against an order. An order therefore cannot keep a snapshot of what was charged, and its price calculation has nothing to sum.

I will add an order line table through the existing BaseSurchargeModel. It reuses the base fields for the order price types and adds three columns. The template column is a nullable foreign key with SET_NULL, so deleting a template leaves the line standing with its copied values. The amount column is a nullable real. The order column is a CASCADE foreign key, so the lines go with the order. A uniqueness constraint on name plus order rejects two lines of one name in the same order. Copying the values onto the line, rather than pointing at the template, is the whole point: the order's price must not move when the catalogue changes.

For totals, calc_price_total uses the related order's volume. A PRICE_CONCRETE_PERCENTAGE line uses the order's concrete price instead of its own price. I take the concrete price as best_price × volume. If either is missing, the total is null rather than a guessed value. as_enhanced_dict builds on the base mapping and adds `_template`, which is the template's mapping or null. It also adds the calculated total with its VAT figures and their texts, the unit price texts, and a `_template_diff` against the template's compared fields. That lets the form show where a line has drifted from its template.

update_surcharges runs inside one transaction. It deletes the order's lines, then inserts each form line that has a name, in the given order. Lines without a name, including the empty trailing line the form always sends, are skipped. The template comes from the line's `template` key. If that is null or 0, a positive `id` counts as the template; the user's own lines carry negative ids. If the chosen template no longer exists, the line is stored with no template. A missing `unit_name` key throws ValueError. An explicit null `unit_name` is allowed. If the `amount` key is absent, the amount defaults to 1. A blank amount is stored as null, for example a percentage line sent with "". Because everything happens in the transaction, a throw or a constraint failure rolls back the delete too, and the old lines survive.

order_form_lines accepts `_all_surcharges` when the item already carries it. Otherwise it matches the item's `_surcharges` against every template. It computes each line's total from the item's volume, and passes no volume when the volume is unreadable.

Tests should cover three things:
- The replacement: a catalogue line picked by id gets amount 1.0, a line with an explicit template keeps its type and amount, and the user's own line ends up with no template and a null amount. The blank-named line and the empty object are skipped, so three lines are stored in order.
- The totals for fixed, per-unit and percentage lines, using an order of 8 at 1500.
- The rollback: a line with no unit_name, or two lines of one name, leaves the previous lines untouched.

The order price calculation elsewhere probably has to sum these lines, and that wiring still needs a look.